Opening a FIFO or a device such as /dev/null or /dev/zero for reading can hang, or can act on the device, wherever the program expects an ordinary file. This applies to base file opens, file comparison, INI files, the registry file and parameter files. Such paths should be refused with EINVAL, with errno set to match, and no reader should be left waiting on the pipe. For settings and configuration lookups, a FIFO should count as no file at all.

Right now TBaseFile::POpen sends the name straight to ::open with openFlags(mode) | O_CLOEXEC. A FIFO opened for read blocks until a writer shows up. A device node gets opened even though what we want is file content. I plan to put a shared helper in front of read and read-write opens. It stats the path first, because opening a device can already have an effect, and it refuses anything that isn't a regular file: EISDIR for a directory, EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat can't block, fstats the descriptor to confirm, and clears O_NONBLOCK again. errno has to survive the close on the failure paths. Write-only opens still use the old path. Other readers, such as whole-file reads, can probably be built on the same helper.

The POpen test has to cover a FIFO in both Read and ReadWrite modes, plus /dev/null and /dev/zero when they exist. For each case it checks that the return value is EINVAL, that errno equals EINVAL, and that the file is not open. It also checks through WatchedFifo that no reader was held up. Tests elsewhere pin down the same behaviour for CompareFiles, IniFile reads and writes, and start-up settings.